Renaming a remote file onto a name the server holds but does not list, such as a dot file, is meant to be refused with a message. That protection only holds when the server answers the file check cleanly. If it offers neither MDTM nor SIZE, or answers with something like "try later", the dialog can treat the name as free and overwrite the hidden file. Only a definite "no such file" should count as free. Any other answer should stop the rename with a message the user understands. The session test should cover all three server behaviours.

Today the rename check looks for the new name in the current listing, then asks AskForFile, then AskForFolder. AskForFile tries MDTM and then SIZE. A non-reply gives Unanswered and 213 gives Taken. Every other code gives Free unless NotOffered says the command is not offered (500, 501, 502 or 504). So a 450 "try later", a 421 "closing" or a 553 all read as "nothing is there", and the rename goes ahead. I still need to check what the function returns when both commands are refused as not offered. Probably it ends up at the folder question alone. That question cannot see a hidden file, so a server without MDTM and SIZE leaves dot files open to overwriting.

The root problem is that the code decides what a reply means by listing the codes it does not trust, when it should list the codes it does. I'll sort every reply into one of four meanings: found, missing, not offered or unanswered. That goes in a small ReplyTo helper, which takes the reply class that counts as "found": 2 for MDTM, SIZE and CWD, and 3 for RNFR. Only 550 means missing. The four not-offered codes let the next question try. Everything else, and no reply at all, is unanswered. Unanswered surfaces as kUnansweredText, and nothing gets renamed. This replaces kFileStatus, IsReply and NotOffered.

When the server offers neither MDTM nor SIZE, I want some other way to ask that still finds a hidden file. CWD only finds folders. RNFR of the new name is answered with 350 for a file or a folder and 550 for nothing. That makes AskByRenaming a fallback that covers both. AskForFile then returns an optional, where empty means neither question is offered, and Check routes that case to AskByRenaming. One concern needs a look: a 350 leaves the server waiting for RNTO. I need to be sure the next command the session sends does not complete a rename by accident. A paste checks many names, so I'll keep a not_offered_ set on RemoteRename so that MDTM and SIZE, once refused as not offered, are not tried again in that operation. The header comment should say that one instance serves one rename or one paste.

The DroppingServer fake has to stop answering RNFR with 350 for every name. With the new fallback that would make every name look taken. It should answer 550 for names it does not hold.

For the test, I'll turn ARemoteRenameOntoAHiddenNameIsRefused into three cases over the same files. The first uses the default server, so MDTM answers. The second has MDTM and SIZE both answering 502, so RNFR must find ".htaccess". The third has MDTM on "/.htaccess" answering 450, which must yield "The server did not say whether that name is taken." The first two expect kTakenText. Every case must show the listing unchanged and the server's files unchanged. The fake server needs a way to return chosen replies for chosen commands; the test passes these as Replying options.

A few details follow from running the cases in one loop. The message boxes accumulate across cases, so each case records the count before it starts and waits for it to grow. Otherwise the second case would pass on the first case's box. Each case gets its own server and dialog and disconnects at the end. I'll move the editor steps into a RenameRemote helper. It should wait for the rename button to become enabled before clicking, rather than assume it already is, since the dialog may still be busy right after connecting. A SCOPED_TRACE label identifies which case failed.